The kd-tree can't be searched from several threads at once, because each search writes its examined-point count into the shared tree. We want one built tree to serve concurrent searches, without each search's visit limit being disturbed by searches running on other threads.

Right now PrioritySearch resets the mutable member visited to zero and then adds each leaf's count to it as it scans. The loop condition compares visited against visitLimit. Two threads searching the same tree race on that counter. That is a data race in itself, and it also means one search can reset or inflate another's count, so it stops too early or too late. The header comment admits the class is not thread-safe for exactly this reason.

I'll count in a local examined variable inside PrioritySearch, and drive the loop condition and the per-leaf increment from that local. The member becomes an atomic that is reset to zero at the start and stored once more at the end. That way callers and tests can still read the count from the last search to finish. The early returns for k <= 0 and the empty tree still leave it at zero. Relaxed stores are enough, since nothing synchronizes on it. The header comment needs updating. Tests that read visited have to call load(). The existing visit-limit test should keep pinning a limited search to more than 200 and at most 204 examined points, with the exact search seeing more than 204.